The account commands (the ones that open the account-set registry, or one account set, and then act on it) report failures inconsistently in their exit status. Any refused action exits with 1 whatever the cause. A damaged registry file in the single-user edition is not told apart from other failures. The network status depends on a separately remembered "last connect failure" rather than on the failure actually reported. Scripts that call the tool need the exit status to name the real cause (busy, disk full, no server, damaged file, and so on), the same way the other commands already do.

Today this file works out exit statuses in three different ways. `registryFor` gets only a message string from `AccountSetAdmin::openRegistry`. It then guesses the status: `exitStatusOf(lastConnectFailure())` for the network edition, and a flat `ExitFailed` for single-user, with a guard that turns an accidental `ExitOk` into `ExitFailed`. `serverRefusal` repeats that guard. `report` returns 0 or 1 from a boolean. `withAccountAdmin` reads a `failureStatus` field that `openAccountSet` leaves on the context as a side channel. So the status can come from a failure other than the one printed, and a registry file that is not a registry gives a plain failure instead of a damaged status.

I want one value that carries both the text shown and the database cause, and one `exitStatusOf` that maps it. That is an `Outcome` with `ok()`, `text()` and the kind. `exitStatusOf(Outcome)` returns `ExitOk` only for success. Every failure without a database cause, or refused by the rules, falls to `ExitFailed`. That removes the need for the "ok means failed" guards. `openRegistry` gains an overload that fills an `Outcome`: a foreign file becomes `Damaged`, and the network refusal keeps its kind while its text is retold with `kServerConnectFailedText`. `openAccountSet` returns its `Outcome` instead of setting `failureStatus`. The account actions return `Outcome` rather than `AdminOutcome`, so `report` can pass their cause through. Callers of the old string overload and of `AdminOutcome` elsewhere still need a look.

The other way the code suggests is to keep `lastConnectFailure()` and add more special cases. I reject it because it ties the status to global state that need not match the message.

Tests should pin down several cases. A single-user registry file that is not a registry exits with the damaged status. A refused network connection exits with the server's kind. A busy or disk-full failure inside an account action reaches the exit status. A rule refusal with no database cause still exits `ExitFailed`. Success exits 0.